Callers of a voice's speak method pass the bare number 3 for "speak at once, cutting off what is still sounding". The test for the server-fallback voice does this, and the desktop startup keeps its own private copy of the value. The meaning of the speak flags should be defined once, next to the voice interface, so that every caller names the same intent.

Today the test that checks a voice which cannot start and falls back to speech-dispatcher calls speak with the literal 3. The comment beside that call has to explain that 3 means cutting the first text off. The desktop entry point has its own constant for the same number, and the output code keeps another next to its speech routes. Three spellings of one contract will drift apart. Now that the flags sit with the voice interface as an async bit and a purge-first bit, combined into one interrupting value, I can use that named value in the test. The bit values stay the same, so the log the fake server expects does not change: SPEAK, text One, text ., CANCEL SELF, then SPEAK again.

While I am in this test, I am also dropping the throwaway named FallbackVoice used only to check that open_voice fails before the server runs. A temporary is enough there. The second voice is still built with the same broken engine, reason and notices stream, so both notice lines in the expected text still come out.